Three tests in the engine hooks suite each carry their own copy of the same lookup. It finds the first extra value of a gate as the shown level holds it: the value in the level's instance for that gate if the instance has values, otherwise the gate's own value. The copies can drift apart, and any change to how per-instance values are stored would have to be made in three places. I want this lookup defined once in the test fixture and used by every test that needs it. The tests' behaviour and assertions must not change.

Today ParameterFormOfABuiltInGate, ParameterListOfTheShownLevelWrittenAndReadBack and TheListCommandsSaveAndLoadTheShownLevel each define a local lambda named value. The lambda walks main->FirstInstance through Next. It returns a reference to ExtraValues[0] of the first instance whose GateNumber matches the delay gate and whose ExtraValues is non-null. If no instance qualifies, it falls back to delay->Extra[0]. The three bodies are identical. Each test then writes through the reference (1.0 or 4.5) and later reads it back through the same lambda.

I'll move the loop into a static protected helper on the fixture, next to sampleWithOnDelay. It takes the LogicRecord and the GateRecord and returns double&. Each test keeps a one-line value lambda that forwards to it. I keep the lambdas, rather than calling the helper everywhere, because the tests call value() several times. The lambda captures main and delay by reference, and in ParameterListOfTheShownLevelWrittenAndReadBack delay is filled in by ge_CreateGateAsked before the lambda is declared.

The lookup must stay lazy and return a reference, not a copy. Whether the instance has ExtraValues can change between calls. In the first test the kGateSharedExtra flag is toggled after the write, and the save/load hooks probably allocate or replace instance arrays. So each call has to resolve the location again, the way the current lambda does. The helper returns a reference into either the instance array or the gate's Extra. That reference stays valid only while those arrays live, which is the same lifetime the current code already relies on. The helper needs no fixture state, so it can be static.

No production code changes. The tests' assertions stay the same, so they should pass exactly as before. That confirms the helper matches the inline loop. Putting a short comment on the helper makes the fallback rule explicit: use the shown level's instance when it has values, otherwise the gate's own.